The description-image download code compares bare numbers against the settings. Mode 2 means "only marketplace images", failure 3 means "retry" and failure 2 means "delete". These meanings live only in a comment on the Settings struct, so every reader has to look them up, and a slip like comparing against the wrong number compiles without complaint. I want the settings a run reads to carry named choices for the description-image mode, the failure handling and the package format. Download behaviour must stay exactly as it is today.

Today DownloadDescriptionImages returns the texts untouched when desc_image_mode is 0. DownloadDescImages skips any captured address without "taobao" when the mode is 2. On a failed fetch it retries once when desc_image_failure is 3 and the job is not stopping. When the download still fails and the value is 2, it cuts the address out and logs the delete line. All three fields are plain ints, and their meanings exist only in the struct comment.

I'm going to give Settings scoped enums: DescImageMode, ImageFailure and PackageFormat. A scoped enum makes this code and every test fixture say what they mean, and it turns mixing in an int into a compile error. Keeping ints and adding named constants would leave that hole open. ImageFailure and PackageFormat keep the settings file's numbers, so kDelete stays 2 and kRetry stays 3. They also keep a kNotSet of 0 for the state before the file is read. An unset failure value is treated like keep, and that already falls out of this code, because only kRetry retries and only kDelete and kRetry cut. DescImageMode gets kOff, kAll and kMarketOnly. The order keeps its implicit values at 0, 1 and 2, though the loader probably needs a look in case it casts raw numbers.

Every place that assigns or compares these fields has to change with it. That covers the command-line flag mapping, whose format 4 or 5 now maps to k4X or k5X, and the test fixtures that brace-initialise Settings. The existing description-image cases should still pass unchanged on behaviour. Mode kMarketOnly should still skip non-taobao addresses, kDelete should still cut, kRetry should still refetch, and kOff should leave the texts alone.